The Winsock endpoint tests use the old naming: lower-case event-loop methods such as watchRead and the ESockError exception type. The rest of the code now uses PascalCase methods and the spelled-out SocketError. These tests need to follow so they build and keep checking the same behaviour.

These tests exercise the Winsock control endpoint. One checks that a datagram sent before a read watch starts still gets notified. It calls loop.watchRead on the socket handle. Another checks that binding a port another socket holds fails, and it catches ESockError. The event-loop port interface is moving to PascalCase, with CreateTimer and WatchRead in the Win32, Qt and virtual loops. The socket exception is becoming SocketError everywhere it is thrown or documented, including Win32EventLoop::WatchRead, UdpSocket::Bind and ResolveIPv4. With the old names gone, this file no longer compiles.

The fix is a straight rename with no change in behaviour. The message assertion stays exactly "Error 10048 (Address already in use) Binding Socket", and after the failure IsOpen must still be false. I keep the names as they are and add no aliases for the old ones, so nothing keeps the old spellings alive. Any other test that still uses watchRead, createTimer or ESockError probably needs the same rename.